This file keeps its own private helper that searches the PATH for an executable, and the project probably has a shared helper that does the same job. The picker should find zenity through that one shared lookup, so the search is not kept twice and behaves the same everywhere.

Today OpenPicker calls a local FindOnPath, which reads PATH with getenv and returns an empty string if it is unset. It splits PATH on ':', skips empty entries, and returns the first dir + "/" + name that passes access(X_OK) and kv8l::IsFile. kv8l::FindInPath probably does the same job and takes the PATH string as an argument, so I drop the local copy and call kv8l::FindInPath("zenity", std::getenv("PATH")). An empty result still means picker.builtIn is true. I still need to check that FindInPath accepts a null PATH, handles empty entries and the trailing-colon case, and keeps the executable-file check. Otherwise the fallback to the built-in picker changes.

Once the helper is gone, the headers it needed, probably unistd for access, may be unused, but the rest of the file needs a look before I drop them. Tests should cover an unset PATH, empty segments, a directory named zenity, and a non-executable file named zenity.